Opening a Word document that carries many bookmarks seems to slow down much faster than the document grows. The cost should rise in step with the number of bookmarks, as it already does for reading paragraphs by name and walking data-source records. Automation that opens large generated documents depends on this. The performance suite should cover opening and closing a bookmark-heavy document at several sizes, including one far larger than the current cases, so that the scaling can be checked. Bookmark lookups should keep their current behaviour: names match case-insensitively, and bookmarks stay correct after edits.

In Story, every bookmark operation scans bookmarks_ in a loop. bookmark(name) walks the list comparing with equalsIgnoreCase. removeBookmark does the same with find_if. addBookmark first calls removeBookmark(name) so that a name is never held twice. Loading a document with N bookmarks therefore probably does N adds, each scanning everything added before it. That is quadratic, and it stays hidden at small sizes.

I plan to keep a name-to-position index, bookmarkIndex_, keyed by lcase(name), next to the vector. The case-insensitive match becomes a plain key lookup. The vector stays as it is because bookmarks() returns spans in order. addBookmark records the new slot as size()-1. A removeBookmark that finds nothing now returns at once, and that is the common case during a load. A real removal erases from the vector and must decrement every stored index above the removed one. That step still walks the map, but only when a bookmark actually goes, which is rare. edit() can drop bookmarks whose text was deleted, which shifts positions. So when the kept list is shorter I rebuild the index from kept before bookmarks_ is replaced. When nothing is dropped, the positions stay valid. Re-adding an existing name removes the old entry before pushing the new one, so the index never points at a stale slot.

The benchmark file only ever times things; it does not test correctness. I'll add documentWithBookmarks, which builds a story where each paragraph wraps itself in a bookmark named b0, b1, and so on. OpenAndCloseWithBookmarks opens the file through Documents.Open, reads Bookmarks.Count so the work isn't optimised away, and closes without saving. It times only that cycle. It runs at 1,000 and 10,000 like the others, and also at 100,000, where quadratic growth would be unmistakable. The header comment needs updating to say the printed ratio compares the first two sizes.

Behaviour tests elsewhere should pin down several things: lookup in any letter case, replacing a bookmark under the same name, removing one in the middle and then finding those after it, and an edit that deletes a bookmark's text while the others stay reachable.